On a first run the backend manager fails to start. Its working folder sits under the per-user install folder, which may not exist yet, and a process cannot start in a missing folder. The manager should launch on a fresh machine without anyone creating folders by hand.

When BackendService::launch takes the non-manager branch, it sets the program to the executable with --headless. It then sets the working directory straight from AppPaths::backendWorkingDir(config.dataDir(), config.managerPath(), context). Nothing makes sure that folder exists. On a fresh install the data folder's parent, the install folder, is probably not there yet, so QProcess refuses to start and readiness fails. The fix belongs at the point of launch: I compute the working directory once, call QDir().mkpath on it, and then hand it to setWorkingDirectory. Fixing it only in the installer or at config load would still leave other paths to a missing folder. mkpath does nothing when the folder already exists, so later runs behave as before.

This needs a QDir include. A test should set dataDir to a nested path under the test root, confirm the parent folder is missing, and call ensureRunning. It should then check that exactly one launch is recorded and that its cwd is that parent folder.